When the script checker meets an asset keyword such as a graphics or sound file, it checks the asset under whatever path the name builds. The game itself now refuses names that lead outside the data folder. The checker should report such a name as an error at its place in the script, rather than checking it as an ordinary asset.

Today Walker::asset reads the name, builds the path with make_asset_path (which puts "adv\" in front of it), and hands it straight to ctx_.check_asset. The data-file layer now refuses any path that is absolute, starts with a drive letter, or has a ".." component, so the game never opens such a file. The checker would still treat it as a normal asset. That probably means a misleading "missing file" report or none at all. I'll call DataPathStaysInside on the built path, the same test the opener uses, so the checker and the game agree. I won't write a second copy of the rule in the walker. On failure I raise an "outside-data" error that quotes the keyword, the kind of thing, and the shown path, and I return without calling check_asset.

I check the built path, not the bare name. The "adv\" prefix means a name like "C:x" ends up as "adv\C:x", which the rule accepts. A test should feed names such as "..\x" and "a\..\..\x" to an asset keyword and expect the outside-data error. It should also check that names like "a..b" still reach check_asset.